The operation-list macros near the top of this header (real unary, real binary, complex unary) are not laid out the way the project's formatter now lays them out, so any run of the formatter over the file rewraps them. I want them brought in line with current formatter output so the file is stable under formatting and does not show up as noise next to the rename work in the printf-format code. Nothing about what the lists contain may change: same operations, same order, same expansion.

These macros are X-macro lists shared by the declarations and the definitions: each takes M, L and T and expands to one M(Op, L, T) per operation. TQ_REAL_UNARY_OPS runs from Neg through Pow10, TQ_REAL_BINARY_OPS from Add through Atan2, and TQ_CPLX_UNARY_OPS from Neg through Sign. Right now each keeps the first entry on its own line and packs the rest into lines that indent further each time, with the trailing backslashes padded to one column. That layout no longer matches what the formatter produces, which probably now puts the first two entries on their own lines before it starts packing.

The problem is layout only. Because the expansion ignores whitespace, the compiler sees no difference either way, but a file that does not match formatter output gets rewrapped whenever someone formats it, which mixes unrelated churn into real edits. The same round of work renames Spec to Directive in one printf-format engine and "spec" to "directive" or "conversion" in another, and I want this header settled now so it does not appear as a stray diff later.

I could wrap these lists in formatter-off guards or write one operation per line by hand. Guards would freeze a layout the tool does not make and leave an exception to remember. One entry per line would be readable, but the formatter would probably pack it again on the next run, so it would not last. The simplest fix that stays put is to take exactly what the formatter emits: Neg and Abs, Add and Sub, Neg and Conj each on their own line, then the remaining entries packed, with growing indentation in the two unary lists, and the backslashes realigned. TQ_REAL_COMPARE_OPS, TQ_REAL_ZERO_TESTS and TQ_CPLX_BINARY_OPS already come out as the formatter wants and stay as they are.

The real danger with macros is silent damage. Every continued line must end in a backslash, and the last line of each list must not, or the macro swallows the next comment or cuts off early. No entry may be dropped, duplicated or moved. The declarations and definitions both expand from these lists, so a lost entry would probably show up as a missing symbol or as a mismatch with code that assumes an order. I check each list entry by entry against its old form: thirty-three real unary operations, nine real binary, thirty-six complex unary, in the same sequence.

Nothing else should have to change. Callers use the macro names, which stay the same, and the expansions are identical token for token. I will still look at whether any code depends on the order of these lists, such as a dispatch table built from them, but since the order does not change, that code needs no edit.

To verify, I would run the preprocessor on this header before and after with a stub M that prints its arguments, and diff the two outputs. They should match exactly. A clean build confirms the continuations are intact, and running the formatter a second time should leave the file unchanged, which shows the new layout is stable. No behavior test is needed beyond the existing suite still passing.